Exporting a large grid as an INSERT script freezes the window until it is done. It cannot be cancelled, and the script lands in the editor in a single costly append. The window should stay responsive during a long export, and the user should be able to cancel it. A cancelled export should leave the editor as it was, and the whole script should be undoable as one step.

Today the host struct gives the export a single appendScript callback, which takes the whole script at once. The hidden scratch pane is cleared first, the statements are collected in a list, and the finished text is handed over in one call. That call probably runs while the event loop is blocked, so nothing repaints and there is no way to stop. Handing a long script over in pieces, with the window getting a turn between them, needs a bracket around those pieces. I am adding beginScript, which takes the script's total length so the editor can reserve room once and not regrow for every piece. I am also adding endScript, which takes a takeBack flag, so that cancelled pieces can be undone together.

The three callbacks (begin, per-piece append, end) replace the single appendScript. A single bulk call would keep the freeze. Every host that fills in the struct must now set all three. Where the workbench host shows the memo pane, that should happen only when nothing is taken back. The doc comment has to describe the new order. Tests should check three things: a cancel in the middle leaves the editor text unchanged, a completed script undoes in one step, and a second script starts on a line of its own.